The directory window misbehaves in several small ways. The entry list's model is only told about row changes after the archive has already changed, so views and the model tester see rows appear, vanish or reset out of step. A failed command can leave the list announced wrongly. Picking a search result works only when the selection changes: clicking the already-selected result does nothing, and arrow keys with nothing selected don't start at the first row. Error messages show relative paths. A file dropped on the search field becomes search text. The window's outer size is missed when the window manager adds its frame late. The settings file does not exist until the first close. A dropped replacement file is forgotten when Replace fails. Each of these should behave as a user expects.

Today the window keeps `archive_` itself and hands a reference to `EntryListModel`. Each command mutates the archive first and then pokes the model: `reset()` after `openimg`, `rowAdded()` after `addEntry`, `rowRemoved()` after `deleteEntry`. Because the begin/end calls come only after the mutation, any view or `QAbstractItemModelTester` sees a row count that has already changed before the "about to" signal arrives. That breaks the model contract. I can't fix it by moving the calls around in the window: the begin call has to come after the command succeeds, because a throwing command must announce nothing, yet before the rows change. So the model has to own the archive. Each row-changing command runs on a copy, and the copy is swapped in between begin and end. The window then goes through `entryModel_->openimg`, `addEntry`, `replaceEntry`, `renameEntry`, `deleteEntry` and `exportEntry`, and reads the table through an `archive()` accessor, probably one that returns the model's archive. `addEntry` returns the new row, so the import handler can select it directly.

The search results list is wired to `selectionChanged`. That signal never fires when the user clicks the row that is already selected, so after moving the main list by hand, clicking the same result doesn't jump back. Keyboard navigation with no selection also goes through the table view's default handling, which may not land on the first row. I'd rather have the list box emit a `Click` signal of its own. It fires on a left press on a row, even an already-selected one, and on a key or drag that changes the selection. `ListBox1Click` then connects to that. A press below the last row should only take focus and leave the selection alone.

The old outer-size code ran once, on the first show, and only if `frame.isEmpty()` was false. On window managers that frame the window after it is mapped, the frame is still zero at that moment. `isEmpty()` is also true when only one dimension is zero, such as a frame with a title bar but no side borders, so the fit could be skipped even when a frame existed. I'll move the fit into a helper that runs on show, move and resize until it has seen a frame other than `QSize(0, 0)`. A flag makes it happen exactly once, so the user's later resizes are never undone.

The smaller points: `toPath` now makes non-empty paths absolute, so archive messages name the full path. An empty path stays empty so the archive can still reject it. The search field refuses drops, so a dropped file reaches the window's drop handler instead of becoming search text. On a drop of a non-archive file, `OpenDialog2->FileName` is set before `replaceCommand`, so the path is remembered even if Replace throws. In `restoreSettings` I create the settings file empty if it is missing, making the parent directory first. The store then exists from the first start-up.

For `ListDrawItem`, `inp_findChange` and `ListBox1Click`, only the source of the archive changes, to `archive()`. The header's comment for `EntryListModel` also needs updating, since the model now owns the archive instead of merely viewing it.

Tests should attach `QAbstractItemModelTester` to both models in the window fixture, so every drop, import and delete checks the announcements. They should also check that Down with nothing selected picks the first result and jumps, that End and Home move the jump, and that Up also reaches a single result. Clicking the already-selected result must jump again and leave focus on the results list. Dropping onto the list viewport should still open an archive without refreshing the results.